A grid bound to a large result holds every row as a vector of QVariant, and this costs too much memory. It also stalls the program. Dropping a big earlier result is already spread over idle time, and repeated short texts are already shared, yet typing in a list's filter box can still wait behind the event loop. The grid should keep its rows compactly and release them cheaply. Values must come back with the same types as before, and quick binding, background completion, editing, deleting and sorting must behave exactly as they do now.

Today `Privado::datos` is a `std::vector<QVector<QVariant>>`, so each cell is its own QVariant inside its own row vector. `lee_fila` builds that row vector for every step. `Compartidas` tries to save memory by keeping one copy of each text of 48 bytes or less, and it stops looking once 200000 distinct texts have been seen. Freeing is just as costly. A result of 10000 rows or more is moved into `por_soltar`, and a zero-interval timer (`soltar`, `suelta_tramo`) trims it 4000 rows per tick. Both mechanisms exist only to work around the shape of the storage. The typing benchmark now records the CPU time of the longest event-loop step during the pauses, which is where this idle release work lands.

I want a dedicated row store that the reader fills cell by cell, with one call per SQLite type: `pon_entero`, `pon_real`, `pon_texto` taking the raw UTF-8 and its byte count, `pon` for blobs and server values, and `pon_nulo`. Each row ends with `cierra_fila`, and `termina_lectura` is called once a read is complete. With this store, text sharing and slice-by-slice release become the store's own concern, so `Compartidas`, `suelta_datos`, `suelta_tramo`, `por_soltar` and the `soltar` timer all go. Resetting is simply `datos = FilasRejilla()`. I could keep the vector and only tune the sharing and the slices, but that would keep the per-cell overhead that causes the problem.

Completing a quick bind is the awkward part. Until now, new rows were appended onto `datos`. A finished store is probably not cheap to extend, so `lee_resto_de` will build a whole new store instead. It first adds `vistas` empty rows with `agrega_nulas`, then reads the remaining rows after them and calls `termina_lectura`. The server path no longer slices `l.filas`: it keeps the whole result but still offsets the ids by the rows already held. `agrega_filas` then receives every row. It copies the held rows' values over the empty placeholders with `fija`, because a row may have been saved while the read ran in the background. After that it moves the new store into `datos`. Its early return becomes "total is not greater than the rows held". `carga` calls `termina_lectura` only when the read is complete, and a limited read that stops early stays open.

Everything else that indexes `datos[fuente][f]` has to change. That includes `valor_fuente`, `infiere_tipos`, `asegura_buffer`, the new-row and edited-row paths in `escribe_fila`, and `FormatoFila`, `dato_campo` and `guarda_fila` in the other file. `elimina_fuentes` still compacts `ids` itself but hands the `quitar` mask to the store. `infiere_tipos` will take a QVariant by value now, because the store hands back values and not references. The server reader and `LecturaRejilla` switch to the same type.

There are edge cases to watch. A read that fails must leave an empty store. A cancelled background read returns before `termina_lectura`, which is fine because its store is thrown away. The check on `vistas` against `datos.filas()` still catches rows that were added or deleted meanwhile. `(filas.filas() & 1023)` now counts the placeholder rows too, which only shifts when cancellation gets checked.

Tests should pin down a number of things. Integers come back as qlonglong, floats as double, texts intact including long and non-ASCII ones, blobs as QByteArray, and NULL as a null QVariant. A quick bind that is then completed must match a full read row for row, on both engines. An edit saved during the background read must survive completion. Deleting rows must keep the order and the ids aligned. The typing benchmark should show shorter steps during the pauses.